When a source in the join list is replaced by another file, or rewritten in place, after the list has read it, the join still goes ahead with content the user never reviewed. The join should instead fail and name the file that has changed since it was added to the list.

TJoinWrapper builds either a TAVIFileJoiner (copy mode) or a TDSVideoJoiner (recompression). In both cases it copies FRequest.Files and the other settings onto the joiner and runs it. The request already carries FRequest.Identities, the identity of each source as the list described it. The wrapper never hands these to either joiner, so neither can notice that a file was swapped or rewritten. A missing file is already caught and named, but a changed one slips through. I am adding an FIdentities field next to FFiles. The recompressing joiner's BuildPlan then compares each file's recorded identity with its current one through CheckSourceIdentity. Entries with inode 0, or with no entry at all, are skipped. The AVI joiner needs the same check, and that is still to look at.

In this file the only work is to pass FRequest.Identities into both joiners, right beside FFiles, so the order of the two lists stays the same. I am not putting the check inside the wrapper itself, because the joiners are where each file is opened. The test should cover both Copy and Recompress modes. It should try both replacing the file by a rename and rewriting it in place. It should expect the message "The file … has changed since it was added to the list", the view shown and hidden once, and the old output left untouched.